When the system initialization empties the personnel data (人事资料), rows left behind in CardOps by card writes that never finished still hold card numbers. Because of that, the next number offered for a new card continues past them instead of starting again at 000001. Those held numbers belong with the accounts and should be cleared along with them. Choices that keep the accounts, such as clearing only the records, must leave CardOps untouched.

Judging by the other tests, CardOps holds one row per card operation. HeldNo reserves a number while a card is being written, and NextCardNo skips past any number that is held. The test inserts an open 新开帐户 operation holding 000007, and NextCardNo then offers 000008. After a full initialization of the accounts (ck1), the ryxx rows are gone, but an open CardOps row would probably keep 000007 reserved. The numbering would then not restart, and a stale operation would point at an account that no longer exists. The cleanest fix is to add CardOps to the set of tables that the accounts choice empties. Adjusting NextCardNo to ignore orphaned holds would also work, but it would leave the stale rows in place. The change still needs a check on where SystemInit lists the tables for each choice.

The test has to pin down both directions. Running ck3 (a records choice) must leave the one CardOps row in place. Running ck1 must then remove it, and NextCardNo must return 000001. I also include core/lookups.h in the test file so it can call NextCardNo.